A payment file can be imported from a path on disk or from bytes already held in memory, and today these are two separate reading routines. They split lines in different ways, only the disk route sizes the record collection ahead of time, and they keep the header's values under different rules when a line fails. Any fix to one route can quietly miss the other. I want a single way of reading a payment file, whatever its source, so the same bytes always give the same records, audit entries, header and errors.

Right now `ImportKNFile` forks on `memoryFiles_`. For in-memory input it calls `readPaymentFile` over a `std::string_view`, and that function cuts lines with `nextLine`/`lineEnd`. For a path it opens a `TextFileReader` and repeats the header-then-details loop inline. That inline loop is also the only place records are reserved, using `QFileInfo(ImportFileName).size()` divided by half the header's length plus two, capped at `1 << 22`. So there are two line splitters and two copies of the loop, and the memory route never reserves. The rules for keeping the header differ as well. The memory route copies `reader.header()` on failure only when the input is non-empty. The disk route copies it straight after `readHeader` succeeds. Nothing keeps these in step except care.

`TextFileReader` already promises the rule that matters: CR LF, LF and CR each end a line, the last line needs no terminator, and reading past the end fails with 62. If it can also be built over bytes in memory, those bytes simply become its buffer with end of file already reached. Then there is one splitter, and `readPaymentFile` can take a reader rather than bytes and serve both routes. The reservation moves into `readPaymentFile`. It needs the size the reader was opened with, which the reader can report, and `PaymentFileReader` needs a way to pass a count through to its records. After that, `nextLine` has no callers and `lineEnd` can become private to the file that implements the reader. I prefer this to keeping `nextLine` and adding a bytes overload of the loop, because that would leave two splitters that must agree forever.

In `ImportKNFile` I hold the reader in a `std::optional` and emplace it from either the memory input or the path. I call `readPaymentFile`, and I take `reader.header()` both on the success path and in a `KNError` catch before rethrowing. This changes behaviour at the edges. On disk, a failing `readHeader` now also copies the reader's header, and an empty in-memory file now does the same. Probably that header is still default or partly filled at that point, but I need to confirm what `readHeader` leaves behind when it throws. An empty input still fails with 62, now from `readLineBytes` rather than an explicit check. `header.size() / 2 + 2` can never be zero, and the min now works in `std::size_t` before `reserve` casts it to `int`.

Other callers need converting to wrap their bytes in a reader: `companionFirstLine`, the preview builder and the command-line preview, which call `nextLine`, and the fuzz target and the test helper, which call `readPaymentFile`. `companionFirstLine` currently throws 62 itself for an empty entry; the reader's own end-of-file failure should give the same number. Another header no longer needs `QString`, and the reader's header now needs `textfile.h`.

While I am in `ConvertKNtoGLSpecific`, the string "KNExport.ConvertKNtoGLSpecific" appears three times. Both catch blocks also build the same `AuditFailure` before throwing. I give the source its own constant beside `kImportSource`, and I use a small lambda that records the failure on `audit_` and returns it, so each catch becomes one throw. The `<algorithm>` include goes, since the min has moved out of this file.

Tests should pin down that the same bytes read from memory and from a file give identical records and audit counts. They should cover CR LF, LF and lone CR endings, plus a last line with no end. An empty input should fail with 62 from both routes. When a detail line fails, the header's values should survive. The fuzzer's check that `audit.paymentsRead` equals `records.Count()` should still hold. A failed conversion should record its source on the audit for both `KNError` and out-of-memory.